Every window that hands out a new number when a record is added works the same way. It proposes a number when the add starts and takes the first free one inside the confirm if the proposal was left untouched. It keeps a number typed by hand, then advances the counter afterwards. Today that logic is copied into the catalogue windows, the person records and the property records, each with its own pair of fields. They can drift apart. The behaviour should live in one place and stay exactly the same. Vague control names such as the area window's locality list should also say what they hold.

Right now CatalogoWindow keeps propuesto_ and reservado_. In data_OnAddNew it takes CodeAllocator::propuesta and writes it into the Codigo box. In data_BeforeUpdate, while adding, it calls reservar and overwrites the box only when the typed value still equals the proposal and the reservation differs. In data_AfterUpdate it calls avanzar with reservado_. FichaPersona and frmPropiedades repeat the same three steps on their QuickID box with the same condition. They also rebuild Cod from the agency text plus a masked number, reading the config mask themselves. The copies already differ a little: frmPropiedades resets reservado_ to 0 on add-new and the others do not. That is the kind of drift I want gone.

I'll introduce a small value type next to CodeAllocator that holds the proposed and reserved numbers. It gets three steps: propose into a text control, take inside the transaction, and count afterwards. Each window owns one instance. It is a member and not a base class because CatalogoWindow and FichaPersona have unrelated hierarchies. Passing the allocator in at each call fits how the windows build it on demand, from contador_/tabla_ or from numeracion(). Proposing always resets the reservation. That makes frmPropiedades' reset the rule everywhere and it is harmless for the rest. codigoPropuesto() now reads the value from the holder. The headers need the CodeAllocator include, which in the property header takes the place of the forward declaration. The person and property windows can then ask the allocator for the formatted code. That assumes a codigo() helper there, which I should confirm keeps the agency-plus-mask result.

Tests should cover three cases. An untouched proposal is replaced by the reserved number when another window took it meanwhile. A hand-typed number is kept. The counter advances to the reserved number after saving. Renaming cboLookup2 to cboLocalidad, and chk4 and cbo0 in the person window, changes no object names, so lookups by object name still work.